The Win32 UTF-8 helpers can put text on the clipboard but cannot read it back. Some code needs to read the clipboard's Unicode text as UTF-8, capped at a maximum length. When the clipboard is empty, holds no text, or cannot be opened, it should get an empty string and carry on.

This header declares thin UTF-8 wrappers over wide Win32 calls, such as MessageBoxUtf8, SetClipboardTextUtf8 and DragQueryFileUtf8. Setting clipboard text is covered, but reading it is not. I am adding a matching reader next to the setter. It opens the clipboard for `owner`, takes CF_UNICODETEXT, locks it, converts with the existing Utf8 helper and unlocks. It returns "" whenever something fails, rather than reporting an error, because callers probably just want "no text".

The cap is in UTF-16 units, matching the CF_UNICODETEXT data. I also bound the scan by GlobalSize / sizeof(wchar_t). That way a block that is missing its terminator is never read past its end. Counting stops at the first NUL, at `maxUnits`, or at the block's end, whichever comes first. A cut can fall in the middle of a surrogate pair, so I need to check how Utf8 handles a lone high surrogate. Tests should cover these cases: truncation to `maxUnits`; a clipboard with no text; a round trip through SetClipboardTextUtf8; and the empty result when the clipboard cannot be opened. The clipboard must be closed on every path.